PolyBezier with a thin pen does not behave like GDI's. The curve is stroked as a smooth antialiased-style path, so its shape is not the one GDI produces, the final point gets inked where a polyline would leave it out, and in XOR mode pixels where segments meet can be inverted twice. I want thin Bézier curves to come out pixel-compatible with GDI: connected, with the end point excluded, and correct under XOR.

Right now PolyBezier builds a QPainterPath offset by pixelCentre and hands it to painter_->drawPath after applyPen and applyMode. Qt's stroker decides which pixels to hit, so the result does not follow the GDI line rules that Polyline already uses through rasterLine. That is why the last point shows up and why overlapping joins under pmXor invert a pixel twice. For Pen.Width <= 1 I'll flatten the cubic path without the half-pixel offset, round each vertex to a whole pixel, drop consecutive duplicates, and feed the segments through rasterLine with one shared phase so the dash pattern continues across them. flushLinePixels then emits each pixel once. Wider pens keep the path stroke. applyMode moves ahead of the branch, and psClear returns early.

The test curve starts at (3,15) with controls at y=5, ends at (33,15), and should peak at row 8, three quarters of the way toward the controls. It must ink (3,15), leave (33,15) as background, and put no fill under the curve. Every column from 3 up to but not including 33 must have a pixel. An XOR white pen drawn over the same background must give the same image as the plain black stroke.